The child helper program that writes test streams has its own byte-pattern function. The runner tests check captured output against a pattern kept elsewhere. If the two ever drift apart, the prefix checks break in confusing ways. Both sides should use one shared definition of the pattern.

Right now this file defines its own Pattern in an anonymous namespace, with the rule that byte i of every stream is 'a' + i % 26. WritePattern fills each chunk from it, starting at the given offset. The tests that read those streams take Pattern from a testing namespace. So the rule is written twice, and nothing ties the two copies together. I want the child and the tests to share one header, testing/child.h. The test side already moves to amtest::Pattern from it. Here I include that header, drop the local function, and call amtest::PatternByte(from + i).

I keep WriteAll and WritePattern local, because only the child writes to descriptors. The offset argument still matters: byte i has to stay the same for any split into chunks, so a test can check any prefix. The shared header still needs a look to confirm that PatternByte keeps the same mapping as the old local function. A test should check that a captured prefix equals the expected pattern.